Each burn benchmark repeats the same setup: it creates a burner handle, sets the recorder's drain speed, catches the write's exception, adds the protected underruns and destroys the handle. Each also writes out the same one-iteration, real-time, CPU-time, millisecond registration chain. The copies are already drifting apart, since only the DAO one reports the drive's command and sense. The shared parts should live in the bench fixture once, with sense reporting available to whichever benchmark wants it.

Both Burn functions, the SAO one and the DAO raw PW one, do the same work around their single write call. They create a handle with CountUnderruns and a 64 MB cache, call at::SetDrainSpeed with sectorsPerSecond times 2352, catch CHalvorin_Exception*, add at::Recorder(0).ProtectedUnderruns() to underruns, and call Halvorin_Destroy. The DAO copy also formats the CDB and sense into the error text. I'll move all of that into one fixture function that takes the write as a callback receiving the CHalvorin_CdvdBurnerGrabber object, plus a withSense flag. That keeps the SAO output unchanged and keeps the DAO detail. A callback fits better than a base class because the only thing that differs is one call. The header only needs a forward declaration of the grabber class. The sense formatting and its includes move into the fixture source.

The SAO file objects and chains must outlive the handle, so they stay declared outside the lambda and are captured by reference. If create fails, its text comes back without any write. The repeated registration chain becomes a helper applied with Apply. To check this, run both benchmarks: the error text and underrun counts should come out the same as before, and SAO should still not show sense.